When a burst of edits is waiting for a large request body, such as many keystrokes near its start, working out the body's current text gets slower with every edit, because each one moves the whole body. Fetching the current body after fast typing should cost roughly one copy of the text, however many edits are queued. The result must stay exactly what applying the edits in order gives, and the text shared with the editor's side must never change.

In EditedBodies::current I swap out the waiting edits and apply them one at a time with edit.applyTo(text). The first edit detaches the text from the copy shared with the editor's side. Every later insertion or removal near the front then shifts everything after it, so n keystrokes at the start of a big body move the body n times. That is the slowdown.

I don't want to reimplement a rope or change how edits are recorded. I'll add a local helper, withEdits, that keeps one working piece, "middle", standing for the stretch of the original text the edits have reached so far. The helper tracks where that stretch starts in the original (head) and where it ends in the original (tail). Each edit's range is clamped to the current length. If the edit reaches before head, I prepend the untouched original text in front of the middle. If it reaches past the middle's end, I append original text starting at tail and advance tail. Then I replace inside the middle only. At the end the result is built once: the original up to head, then the middle, then the original from tail on. This works because text outside the middle is still the original text. With no edits I return the text itself, so it stays shared. The old comment gets replaced by one saying that neither the editor's text nor records already handed out are changed.

The clamping is my own. It still needs a check against TextEdit::applyTo's handling of out-of-range from and removed values, so the two agree. A test should compare withEdits with sequential applyTo over mixed sequences: edits before, inside, straddling and after the current stretch, deletions across both ends, out-of-range offsets, and an empty list. It should also check that the stored string is left unchanged.